When an interface is added and no mouse source has been set on the interface registry, the registry reports no mouse position. That happens even when an input task is running and knows where the cursor is. As a result, a newly added interface never gets the initial mouse_move it should see. When an input task exists, the registry should read the cursor position from it.

Today InterfaceRegistry::GetMousePosition returns false unless mouseSource_ is set and succeeds. Adding an interface asks for the mouse position right away, so without an injected source it gets nothing, even though a CNInput may be live. I keep mouseSource_ as the first choice, so existing callers and tests that inject a position behave as before. Only when it is unset do I fall back to GetInput(). If that returns null, the answer is still false. Otherwise I read the position through CNInput::GetMousePosition and return true. That call returns no status, so I treat any live input as authoritative. The file needs to include Input/NInput.h.

A test should cover both sides. Adding an interface with no input task must produce no mouse callback. After constructing a CNInput, adding a second interface must produce "mouse_move(0.00|0.00);", since a fresh input probably sits at the origin.